On SQLite, yes/no columns in lists come back as plain 1/0 integers, while the other engine returns real booleans. Views and code that expect a boolean behave differently depending on the backend. Yes/no values should read as booleans on both engines.

The schema generator declares ColType::Bool columns as INTEGER NOT NULL DEFAULT 0, with a CHECK that limits them to 0 or 1. SQLite keeps whatever type name the column is declared with. An INTEGER declaration tells the driver nothing, so the field comes back as a number. To make the driver report these fields as Bool, I am declaring them BOOLEAN. SQLite gives that name numeric affinity, so the stored values stay 1/0 and the CHECK and DEFAULT still hold. Existing databases keep their old declaration, so it still needs a look whether a migration matters.

The declared type alone only affects the reported field type. Values still arrive as integers. So the page model has to note which record fields have Bool meta type when it reads fields, and convert non-null values with toBool when it fetches a page. That means a separate QSqlField include and a list of boolean columns in the header. A test should select F_useFlag and check that the value's type is QMetaType::Bool and that it reads false.